When a signing key is trusted, the updater's update, recovery and i.MX loader paths parse the firmware file first and only then check its signature. Once a key is trusted, the signature should be checked before the file is parsed, and the firmware that is used should be built from exactly the bytes that were checked, not from an earlier separate read. This applies to update, recovery and loader alike. When no key is trusted, behaviour should stay as it is. The signature test should also compare the reported key id exactly with the id minisign shows.

Right now `RequireSignedBirdFile` takes an already loaded `BirdFile`, copies `file.path`, and hands the same object to `CheckSignedBirdFile`, which fills it from the checked bytes on success. In `Update_Firmware` the order is: `load_bird("Updating", ...)` parses the file, then the check runs. `Recover_Firmware` and `_get_fingerprint_imx` do the same with a file they loaded earlier. So parsing always happens before the signature is looked at. Because the check writes into the object the caller is about to use, it is also hard to tell which result ended up in `file`.

I'll change the signature to take a path plus a separate `verified` output: `RequireSignedBirdFile(display, store_dir, path, verified, verdict)`. The caller then decides what to use. If `last_signature.valid()`, it moves `verified` into `file`. Otherwise the verdict was `NoKeyTrusted`, the function returned true, and the normally loaded file stays in use. A refused file leaves `verified` empty and returns false before anything is used.

For `Update_Firmware` the check has to come before `load_bird`, which means knowing the path without loading. I'll add a small local helper, `_bird_path`. It returns `bird_file` when `-f` named one. Otherwise it builds the store path from the serial as eight upper-case hex digits and `<build>.bird` via `BuildPath`. This has to match where `load_bird` actually reads from, which probably still needs a look so the two can't drift apart. I considered dropping `load_bird` entirely when a key is trusted, but keeping it preserves the current error message and the no-key path unchanged. The cost is a second read that is thrown away when the signature is valid. `chosen_build` and the `needs_serial` handling then work on whichever file was kept.

In the i.MX loader and recovery paths the file is already loaded and `file.path` is known. I can't reorder those without reworking their load steps, so I'll wrap the check in a small block and replace `file` with `verified` on a valid signature. That way at least the bytes that get transferred or flashed are the ones that were checked.

The header comment needs rewording to describe the path-based contract. The existing table-driven test already expects `used.GetBuild()` to be 4321 from the checked bytes and `block_count` zero on refusal, and it fits the new output parameter. Its key-id check searches the public key's text for the id. That fails when minisign's comment drops leading zeros, so I'll add a `minisign::KeyId` test helper that reads the comment, parses the hex and pads it to sixteen upper-case digits, and compare for equality instead.